When a merge fails partway through writing, for example because the disk fills, the main object file may end up as a mix of the old and the new content, or the backup may not match the original. A merge must never corrupt MAIN. After any failure, MAIN should hold exactly its old bytes or the complete merged result. The failure should produce a single error message that names the underlying cause. On success, the backup must hold the original bytes.

The merge fixture already covers the glue policy and its persistence, but nothing checks what happens when a file operation in the middle of a merge fails. I want to exercise every file step. A fault hook that counts calls and returns ENOSPC on the Nth one lets me walk failAt upward until a run finally succeeds. I cap the loop at 100 so a bug can't make it spin forever. Before each run I restore MAIN from mainBytes and delete BACKUP_main.w3o, so each iteration starts clean. To know what "wholly new" means, I first produce the reference merged bytes by running mergeObjectFiles on a copy in a separate TempDir, with no hook installed.

On each iteration MAIN must equal mainBytes or merged. If the report isn't failed, MAIN must be merged, the backup must be the original bytes, and the loop ends. If it failed, there must be exactly one sink message, and it must contain errorText(ENOSPC), so the cause isn't swallowed or reported twice. This needs the writing path to go through the hook and to write by temp-and-rename rather than in place. Those pieces belong elsewhere, and the replace command gets a parallel test. I clear the hook right after each merge so later tests stay unaffected.